Our soak tests cover the CSV recording, but nothing checks the full-rate HDF5 recording over a long run. I want a one-hour soak at 12.5 ksps that records to HDF5, with a CSV recording running alongside it for the first 90 seconds. When the file is read back, it must hold every sample the kit sent, with no stray marks. Its first 90 seconds must match the CSV line for line. A single-sample spike at 50 minutes must appear in the whole-file statistics, in the statistics of the second around it, and in a whole-file view. Long recordings are the point of HDF5, so a sample lost or summarised away there would go unnoticed.

The soak file already has a test, RecordingAcrossTwoCompactions, that records CSV across store compactions. It uses the Bench harness with a manual SimClock, TempDir, and the kit's tally. The HDF5 full-rate recording path (startFullRecording, stopFullRecording, fullRecordingFailure) has no long-running check. There is now a recording::Reader that opens an HDF5 or CSV recording and offers sampleCount, durationS, marks, readSamples, stats and view. So a round-trip test is possible without touching HDF5 directly. I only need to include "recording/Reader.h" here.

The plan is a new test, FullRateRecordingOfAnHourKeepsEverySample. First I pick sampleRateIndex = 0, before either recording starts, so no rate-change mark lands in the file. That lets me assert that marks() is empty. The failure message prints the count and the first mark's kind, to make a stray mark easy to diagnose. I inject a spike of 64000 counts on VHRV at sample 3000·12 500 + 1234, which is 50 minutes plus a little. I start both recordings and run 3600 one-second steps. The CSV stops at second 90, and every 100 seconds I check fullRecordingFailure so a write error is caught near its cause. At the end I stop measuring, pump until the kit is idle with nothing pending, and only then stop the full recording, so trailing samples are written.

For the checks, the tally must show no damaged frames. Then sampleCount and the whole-file stats count must equal samplesSent, which is the "every sample" claim. durationS must be at least 3599.9 s. For the CSV comparison, I skip the header line and compare each remaining line with recordLine applied to the reader's sample at the same index. That checks ordering and the volts formatting at once, not just the count. The CSV may stop a little short of a full 90·12 500 lines, depending on when the stop lands relative to stored batches. So I allow 25 lines of slack and compare however many lines there are.

For the spike, I check the statistics two ways. stats(0, 1e9) goes through the summary levels. stats over a one-second window around the spike likely reads raw samples or fine blocks. Both must report VHRV max equal to kSpike · kCountsToVolts exactly, since the summaries keep integer min/max. To make sure the max really comes from the spike, I assert that the span before it stays below 5 V. A view of the whole file at 1000 points must also contain the spike in its max envelope. Otherwise decimation would hide exactly what the summaries exist to keep.

One edge case: the marks message dereferences front(), and it is only evaluated when the expectation fails, that is, when marks is non-empty. Another: the test relies on the kit's injectSpike and tally fields framesDamaged and samplesSent. These need confirming in the simulated kit, and adding there if missing. The CLI side that uses Reader and Recover is separate and does not affect this test.

Runtime is the cost. An hour of simulated time at 12.5 ksps is about 45 million samples through the manual clock, so the test belongs with the other soak tests, not the fast suite.